On a form whose root view has a tap recogniser that ends editing (it resigns the text inputs), a tap or drag that starts inside a text field or an editable text view is taken by that recogniser. The input loses the focus its press just gave it. The person cannot place the cursor, select text, or type into the field they touched. A touch inside an editable input should belong to that input: it keeps focus, drag-selection works, and typing arrives there. Taps anywhere else, including on a read-only text view, should still end editing.

Today the gesture dispatch walks the touched view's ancestors and collects their recognisers. For each one it skips a TapGestureRecognizer whose attached view is not the touched view, but only when buttonBetween finds a Button on the path from the touched view up to that ancestor. A button keeps its own taps. A TextField or TextView on the same path has no such protection, so the screen's tap recogniser fires. Its action calls resignFirstResponder on the inputs, which undoes the focus the press gave.

The fix is to widen that exemption. A text field, or a text view that is editable, should own taps that start inside it, just as a button does. I'll rename the helper to ownsItsTaps, because it no longer only finds buttons. It will return true for a Button, for any TextField, and for a TextView only when isEditable() holds.

The read-only case matters. A non-editable text view is just displayed text, so tapping it should behave like tapping the background and end editing. If I exempted every TextView, forms that show answers in read-only text views would lose their tap-to-dismiss.

I considered changing each screen's tap handler to check where the tap landed. That would spread the same logic across every form, and any form that missed it would break. The dispatch point already carries the button rule, so it is the right place for a second rule of the same kind. The exemption still covers only tap recognisers, and only those on an ancestor; a recogniser attached to the input itself is unaffected. The shouldReceiveTouch delegate check stays after this test, unchanged.

The walk stops at the recogniser's view. That means a field nested inside an intermediate box is still found, as long as the field lies between the touched view and the root. Drags matter as well. A press in a field followed by a move should produce a selection and leave the field focused, rather than being turned into a tap that ends editing. The test needs a row that checks this in both kinds of input.

The test should build a root view with a box holding a TextField, an editable TextView and a read-only TextView. A tap recogniser on the root counts taps and resigns both inputs. The data rows cover a tap in the field and in the text view, a drag in each, a tap on the read-only view, and a tap on empty space. For the last two, a field should already be first responder, so the test can show that editing really ends. Each row checks the tap count, which input is first responder, and whether a selection exists. In the rows that keep focus, it types a character into QApplication::focusWidget() and checks that the character reaches the input's text. That last check is what the user actually needs.

The test uses touch::move, so that helper probably needs to exist in the touch support code, or should be checked. Feedback-form tests that click into fields and type will lean on the same behaviour.